Cancelling a print of the stored pages from the preview does not reliably stop paper: pages drawn before the cancel can still reach the printer, and a run printed straight to the printer and cancelled from its progress window prints what it made so far. Closing the preview while it prints can free the report output while it is still in use. Print can also start a second time, or with no pages. A cancelled or interrupted print should send nothing, and the preview should close only once printing has stopped.

Today TRepPrinter drives the QPrinter through one long-lived QPainter, m_printPainter. openPrinterPage begins it on the printer the first time a page in range is drawn during a run. Print() begins it again for stored pages, switching the printer to full page and back afterwards. closePrintJob(abort) ends the painter and, when asked, calls QPrinter::abort() first. finishPrintJob checks through QPrinterInfo whether a native printer has vanished, aborts if so and throws. Cancellation in Print() is only checked after a page has been played and newPage() called. EndDoc ignores m_cancelled altogether, so a run cancelled from its progress window still calls closePage and finishPrintJob and prints the sheets it has made.

The root problem is that begin/abort/end on a shared painter does not match what the operator wants: a print either goes out whole or not at all. A QPrinter abort after pages are drawn is fragile, and the vanished-printer probe is a special case of a spooler refusing a job. I want a print job object with a clear lifetime instead. PrintJob is constructed with the printer, the title and whether it prints full page. It offers painter() and newPage(). Only finish() hands the job to the spooler and reports a refusal. Dropping it without finish() discards everything. m_job holds the job of a run, and Print() keeps its own local job. finishPrintJob then just moves m_job out and finishes it. AbortDoc and the destructor simply let the job go, so closePrintJob and the QPrinterInfo include can go. I prefer this to sprinkling more abort() calls, because the "nothing half-made" rule then follows from scope, exceptions included. The full-page switch moves into the job too, and I'll check that PrintJob restores it.

In EndDoc, a printer run with m_cancelled set should go through AbortDoc and return, so the pages already made are dropped. For stored pages I split the page loop into printStoredPages. Before each page it processes events, treats programTerminating() as a Cancel, and returns as soon as m_cancelled is set, before anything else is drawn. Print() calls finish() only when not cancelled.

processEvents inside the loop makes re-entry possible. A second Print click, printer setup, save or load can all run in the middle. So Print() refuses to start when m_printing is set or m_pageCount is 0, sets m_printing around the job, and clears it on both the normal and the exception path. printing() is exposed so the preview can tell. In the preview, PrintClick disables Print, PrintSetup, SaveReport and LoadReport for the duration. closeEvent, while printing, calls Cancel, remembers m_closeWhenPrinted and ignores the close. AfterPrinting re-enables the actions through EnableForFinished and closes the window if asked. EnableForFinished should act only on a finished document and enable Print only when there are pages. SaveReport starts disabled like LoadReport, because a save before the run ends writes nothing. The test helper that waits for a finished preview probably has to key on SaveReport now, since Print may stay disabled for an empty document.

A test should pin down several things. A cancel during Print() sends no job. A run to the printer cancelled before EndDoc prints nothing. Print() with no pages, or while already printing, returns without starting a job. Closing the preview mid-print defers the close until Print() returns, and printing() is false afterwards. A refused job from finish() still surfaces as an error.